When a value list in the Define Data page holds a token that is not a finite number, everything from that token onward is dropped silently. Instead the dialog should refuse the text: say which value is wrong, quote it, and keep the text so it can be retyped.

Today ReadText parses the edit box through Tokens, which stops at the first token that is not a finite number. Whatever the user typed after it is lost, and nothing tells them why. The parsing itself is right, because values after a bad token cannot be paired. What is missing is a way to report the bad token before the text is read. So I'm adding a const CheckText next to ReadText on TValueList. It returns a message, or an empty string when every value is a number. Tokens gets an optional out-parameter so it can hand back the refused token. The message counts the values read, adds one to name the bad value, and quotes the token.

A pasted token can be very long, so the quoted part is cut at kShownToken characters and marked with an ellipsis. The page has to call CheckText in three places: before changing the list selection, before OK, and inside ReadIfChanged, so a refused text is never read in part. Tests should pin down the position number, the cut at 40 characters, and the empty result for an all-numeric text.